Resizing the test window can finish before the window system has actually applied the new size. The current check asks GLUT for the window's width and height, and that can report the requested size before any reshape has been delivered. Drawing and comparisons that follow may then run at the old size. Resize should return only once the window system has confirmed the size, and a resize to the size already in effect should cost nothing.

Right now `resize` calls `glutReshapeWindow` and then pumps events, 10 ms at a time for up to 5 seconds, until `glutGet(GLUT_WINDOW_WIDTH)` and `GLUT_WINDOW_HEIGHT` match. `glutGet` probably reflects the size that was requested, not the one the server has applied. So the loop can exit at once, before `reshape` has run and before the viewport fits the new size. The only thing I can trust as proof that the size took effect is the reshape callback itself. I will record the width and height each time GLUT calls reshape, in a function-local static pair. I register a small wrapper that stores the pair and then forwards to `reshape`. `resize` then waits on that recorded pair instead of querying GLUT.

One edge case matters here. If the wanted size already equals the confirmed size, the window system probably sends no reshape at all, and the loop would spin for the full 5 seconds. So `resize` returns early in that case without calling `glutReshapeWindow`. The pair starts at 0×0 and is filled by the first reshape after the window is created, during the initial pump in `open`. The timeout stays as a backstop. A test should resize to a new size and check that the picture is drawn at that size. It should also repeat a resize to the current size and check that it returns quickly.